The test-data helpers that build fake mail bodies (`Sentence`, `HtmlBody`, `MultipartMessage`) call their number parameter `seed`. In fact it is the running state of a small linear congruential generator that changes with every word drawn. A reader sees "seed" and expects a fixed starting value, and then misreads which calls share state and which get a copy. The parameter should be named for what it is, the generator state, in all three helpers. The generated text must stay byte-for-byte the same, so any benchmarks or tests built on it are unaffected.

`Sentence` takes an `unsigned&` and, for each word, advances it with `x * 1103515245u + 12345u`. It then indexes `kWords` with `(x >> 16)` modulo the table length. So the value it receives is not a seed in the usual sense. It is the live state of the generator, and the caller's copy changes every time a word is picked. `HtmlBody` and `MultipartMessage` take the same value by copy and thread it through their `Sentence` calls. The name `seed` hides this. Inside `HtmlBody` the `<ul>` and `<table>` cases call `Sentence` twice in one expression, and it matters that both calls move one shared state forward. With a name that reads as a constant, that is easy to miss.

I want the name to say "this is the thing that advances". `rng` is short and common, and it fits the job. I am leaving the signatures alone. I could switch to a `std::minstd_rand` or a small struct, but that would change the numbers drawn, and so the generated bodies, and I want identical output. I am also keeping by-reference in `Sentence` and by-value in the other two. `MultipartMessage` passes its state to `HtmlBody` by copy, after the 60 plain-text lines have advanced it. Whatever `HtmlBody` does to its copy never returns. The line after it, the base64 block built from `'A' + i % 26`, does not use the generator at all, so nothing there depends on the copy. A rename cannot change any of this, and I should not slip a semantic change in with it.

The edge cases are about what must not move. Every use of the old name in the three functions has to become `rng`, including the two pairs of `Sentence` calls that each share one expression in `HtmlBody`. If any use is missed, the code does not compile, since the old parameter name no longer exists, so a missed spot cannot go unnoticed. The `size - 200` loop bound, the `n++ % 5` rotation and the literal HTML fragments all stay untouched.

These helpers sit in an anonymous namespace, so parameter names are invisible to other translation units. Call sites pass plain values and do not care what the parameter is called. I still need a look around the project for comments or docs that say "seed" when they mean these parameters, and callers may keep their own `seed` variables for the starting value. That use is correct, because at the call site it really is a seed.

A test should confirm that the output is unchanged. The simplest check generates `MultipartMessage` and `HtmlBody` for a fixed starting value before and after the rename, and compares the strings or their hashes. If such a golden comparison already exists, it should pass without edits. Beyond that, a normal build and run of the benchmarks or tests that use these bodies is enough.